The desktop test that saves a smooth-edged WebP keeps preview screenshots of the matted GIF and similar outputs. It currently grabs a strip as wide as the whole preview pane. At normal size the antialiased edges are too small to judge by eye. The kept shots should show those edges clearly enough to check the matting against white.

The keepPreview lambda in this test waits until the output file exists and the plans have stopped running. It then waits two seconds for the page to render. After that it copies from the screen a rectangle that starts at the top-left of Form->wb, spans the widget's full width and is 110 pixels tall, and passes it to KeepShot. Most of that strip is empty page. The drawing's edges come out at one screen pixel each, so a reviewer cannot see whether the smooth edges were matted over white correctly.

I want to crop to a fixed 176 by 92 region at the same origin, which probably just covers the drawing. I then double it with QImage::scaled to twice its size before keeping it. The default scaling mode does no smoothing, so every screen pixel becomes a clean 2 by 2 block and no new blending gets mixed into the edges being inspected. A fixed size also keeps the shot the same whatever width the pane has. The image names and the wait logic stay as they are.